Clerks keep meeting faults that the per-screen offscreen tests never catch. If the quick panel is minimised, a window dragged into the freed space, and the panel brought back (or the main window narrowed), the window stays where it was. It is cut at the panel's edge, with its amount columns, title-bar buttons and Show button out of view. Clicking into an amount holding 50.00 and typing 90 gives "50.0090", and that figure is taken. Several Enter/Esc/F1 sequences on journal, purchase, item master, sales and damage screens also land focus in the wrong place or leave a box in its focus colour. These need covering through the real main window, as a clerk uses it.

Today FrmMdi::keepAreaClearOfPanel only updates the child area's panel margins. Nothing moves the subwindows already standing in the area. The only placement rule, keepInside, runs for a frame as it is first shown, and it only moves the frame, never resizes it. So a window a clerk parks against the right edge of the freed space stays at that x when the margins grow back. A frame wider than the area keeps its top left corner and hangs off the right side. The single-screen layout tests never see this because they have no main window, no panel and no second screen.

I want one rule to handle both cases. I'll turn keepInside into a reusable keepInRoom that clamps the position and also cuts the size to the room. It never goes below the frame's minimumSizeHint or minimumSize. keepAreaClearOfPanel then calls it for every visible normal window whenever the room's size actually changes, remembered in room_, so ordinary repaints don't shuffle windows. Maximised windows already follow the viewport, and minimised ones shouldn't be dragged about, so both are skipped. I prefer this to hooking each way the panel can come back (F12, the caption's button, a main-window resize). All of those end in keepAreaClearOfPanel, so handling the room change there covers them together.

The tests have to go through the MDI and the dispatcher, exactly as the menu opens screens. For placement, the day book is opened and three ways are tried: F12 twice, the panel's CmdMinimise button twice, and the main window narrowed to 1024 px beside the panel. Each time the frame is pushed to the right edge of the freed viewport and then the room is shrunk. The frame must lie inside the viewport and not intersect the panel. Every visible button in the frame must also sit in the area. Only the 1024 px case may narrow the frame, and it must. The existing unreadable() check must still pass, so narrowing doesn't truncate figures. After each way the panel is restored and the geometry reset to 1366×768.

The key-sequence faults need a small driver in the fixture. I'll write typeKeys, where "@Name" focuses a control as a click would, "!Name" clicks a button, a quoted word is typed, and any other word is parsed as a QKeySequence. The journal cases also need a stored document, so storeJournal writes CASH and RENT ledgers and saves a 50.00 rent journal dated 28/12/2026 through SaveJournalEntry. Each case runs inside a WriteTransaction that rolls back, then checks the focused widget's name. Where a box is named, it also checks that the box's Base colour is back to the entry colour from ClrUser. Why each screen misroutes focus still needs a look in the screens themselves. The test pins down only where focus must end.

For amounts, the fault is that a click puts the caret at the end of "50.00" and typing appends to it. The cell should be typed over as it is after Enter. Separately, a figure with more decimals than the column keeps should be refused whole, the way one above the cap is, so "50.0090" can never be taken. The decimal test lists the edges: trailing noughts such as "50.0000" pass, "-0.125" is refused at amount places, "1.125" passes at quantity places, and malformed or empty text is left to other checks.

The screen test covers the journal (opened through Modify), contra, receipts and payments, bank, sales, purchase and damage. It finds the amount and name columns by heading. It clicks whatever widget covers the cell, whether that is the grid or an editor left over it, types 90 and then 75, and expects each to replace the figure. Then it types "50.009" and expects the cell unchanged with exactly one prompt message.